When the title GPI device is deactivated while a take is waiting for a task's start time, nothing ends the wait. The take sleeps until the start time and then still sets the GPI contact, even though the device is gone. This can happen in normal mode, in complex mode, and during the pause between tasks. Shutdown or reconfiguration is then held up, and a contact can be switched after it should not be.

Deactivating should end every such wait at once. The take should return 0 and set no further contacts, and no device handles should stay open. A copy made before the deactivation should still take normally.

Right now `DevTaskDirectTake_NormalMode` works out a due time and calls `glSleepUntilSpecialTime`. For a task from the user interface the due time is the start time. For a play-list task it is the start time plus `m_nDelayTime` converted from milliseconds. After the sleep it calls `SetChannelState` no matter what. Complex mode does the same for user-interface tasks and for the first task. Between later tasks there is also an interval wait, which probably has the same problem and still needs a look. `glSleepUntilSpecialTime` cannot be interrupted. So `DeactiveInstance` has no way to reach a take in progress: the thread stays asleep until the start time, wakes up, and switches the contact anyway.

I want a single wait that returns early when the instance is deactivated, and that tells the caller whether it reached the start time. Each sleep becomes that wait. If it reports a stop, the take returns 0 without touching the card. Normal mode passes its delay time to the wait, and the complex-mode waits pass 0. The keyer drivers share a base, `CVideoKeyDriverA`, so the wait and the stop signal belong there rather than in a flag this driver polls in a loop of short sleeps. Polling would add latency and duplicate logic the other keyer drivers need too. The driver therefore derives from `CVideoKeyDriverA`, and its constructor, copy constructor and assignment go through that base. The run-time class record still names `CVideoKeyCtrlA` as its base, as the other keyer drivers do.

Copies need care. Deactivating one instance must not stop a copy that was made before. The stop state has to belong to each instance and not be shared through the copy. A take on the copy after the original is deactivated should still set its channel; with `ChannelIndex=3` that is output 3 going high.

I see several edge cases. The play-list delay applies only to non-GUI tasks in normal mode. In complex mode, either the first task can be the one waiting, or a later user-interface task can wait after one contact is already set. In the pause case, `IntervalTime` is long and two tasks are both due now, so the first contact is set and the take then sits in the interval. In each case the contacts set before the wait must stay and nothing more may follow. An early return must also release the DIO card, so no open handles remain.

The test drives the driver the way the device manager does: init, then activate on mounted settings. It runs one case per scenario, each on its own keys so contact counts don't mix. It starts the take asynchronously and waits until the test clock has more timed waiters than before and exactly the expected contacts have changed. Then it deactivates and checks five things:
- the take finishes within a few seconds and returns 0;
- the clock never advanced to the 60-second start, which shows the wait really ended and was not stepped through;
- the output change count is unchanged;
- `DioSim_OpenHandles` is zero;
- `DeactiveInstance` itself returns 1.

A second test copies an active instance, deactivates the original, and checks that the copy's take returns 1 and drives its channel.

The test file needs `<future>` for the async take and `<vector>` for the case table. A helper that builds and activates an instance from a key string keeps the two tests short.